The locked-worksheet measurement reports only one number for how long the event loop was blocked after pressing print against a busy file. That number cannot tell us whether the window's thread was doing slow work or only waiting for a processor. It also cannot tell us when during the wait the stall happened. On top of that, the window's first paint can fall inside the measured span and inflate it. We want the report to separate real work from waiting, to place the stall in time, and to show what a single attempt at the busy file costs. Then a slow result can be blamed on the right thing.

Today LockedWorksheet takes the lock and builds frmMain, then presses print and starts a 1 ms QTimer. Each tick records the largest gap since the previous one. The final printf reports how long the click took, the longest gap, and the total time until the feedback label showed the press was given up. The press timer starts right before the click, but the window has only just been shown. Its first paint and layout may still be pending and can land in the measured window. And a long gap by itself is ambiguous: on a loaded machine the thread may simply not have been scheduled.

To tell those apart I want the thread's own CPU time alongside wall time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that for the calling thread. I'll add a small helper returning it in milliseconds and include <time.h>. getrusage is already reachable through sys/resource.h. But RUSAGE_THREAD is Linux-specific and coarser, so the per-thread clock is the better choice. In the tick handler I read the CPU clock and compare the gap since the last tick with the longest so far. When the new gap is longer, I store it, the wall time since the press at which it ended, and the CPU time the thread spent since the previous tick. Then I reset the CPU baseline. The baseline must also be taken right before the ticker starts, next to sinceTick.start(). Otherwise the first gap would count CPU used by the click itself. The final gap, folded in after loop.exec(), still only updates longestGap. Its end time and work stay as they were, which is acceptable because that trailing gap is bounded by the poll.

For the paint, I'll run a QEventLoop for 300 ms after show() and before pressing. That way the press starts from an idle window. The press QElapsedTimer then has to be declared earlier, since the tick lambda captures it to compute when the stall ended. It is only started after settling, and the ticker isn't running before then, so the lambda never reads it unstarted.

Separately, before the window exists, I'll call TryPrintToFile a thousand times with a fresh DrillState against the locked folder and print the longest single try. This isolates the cost of one attempt from the UI machinery. If the stall is much larger than this, the time went somewhere other than the file attempt. I still need to check that TryPrintToFile leaves nothing behind between calls that would change later behaviour. A fresh state per iteration should keep them independent.

The output line grows to include the work portion and when the stall ended. What the run should show: the work figure never exceeds the stall. A stall far longer than its work share points to scheduling rather than code. The longest-try figure gives the baseline cost against which the stall is judged.